When a session is interrupted, its start date and times are saved so the next start can recover it. They are saved in the text of whatever locale is active at the time. If the next start runs under a different locale, for example after the user changes regional settings or the environment's locale differs, that text no longer reads back. Recovery then fails with "the interrupted session's start cannot be read", and the session is lost. The saved session should be recovered correctly whatever locale the next start runs under. Sessions saved by the current version must still be recovered after upgrading.

SessionMirror keeps a backup of the running session in the Options settings. markStarted writes BackupTimeLogOn and BackupTimeLogOff with longTimeText and the date with shortDateText. update rewrites BackupTimeLogOff the same way. interruptedSession reads those values back with parseDateText and parseTimeText. If the date or log-on time does not parse, it throws a runtime_error. All four helpers follow the current locale, so a value written under one locale is parsed under another. A different date order, separator or time suffix makes the parse fail, or worse, produces a different date that is still valid.

The cause is that the mirror stores presentation text as if it were data. So I write a locale-independent form: the date with Qt::ISODate, and times with an explicit "HH:mm:ss" format. That form reads back identically everywhere. I could have parsed under a fixed locale such as QLocale::c(), but ISO strings are unambiguous and easy to check by eye in the settings. A small isoTime helper keeps the time format in one place for markStarted and update.

Existing mirrors matter. A user upgrading with an interrupted session still holds locale text. So I add readDate and readTime, which try the ISO form first and fall back to parseDateText and parseTimeText when it is not valid. QTime::fromString with a format has to match the whole string. A long locale time with a zone name or an AM/PM suffix therefore fails the ISO attempt and falls through. A locale whose text happens to be exactly HH:mm:ss gives the same time either way. The fallback reads correctly only if the locale has not changed since the old mirror was written; that case cannot be helped. BackupTimeLogOff goes through readTime too. It keeps its optional result, so an unreadable log-off time still yields no value rather than an error. The ISO time keeps only whole seconds. The mirror's Hours and Megabytes fields keep numberText and leadingNumber. Whether those depend on the locale's decimal separator probably deserves a separate look, but I leave them as they are here.

Nothing outside this file has to change its calls. markStarted, update and interruptedSession keep their signatures, and CrashRecovery consumes the SessionRow as before. The empty-date check that means there is no interrupted session still comes first.

The test should run the real program headless. It starts a session under one locale, kills the program mid-session, then starts it again with a different locale set in its environment. The recovered row must have the same date, log-on and log-off times, with no "cannot be read" error. The headless test harness probably needs a way to set an environment variable such as the locale, and a working directory, before start. A second case should seed the mirror with locale-formatted text, as an older version wrote it, and check it is still recovered under that same locale.